The installed program has no desktop icons. Only the 256 px orbelle.png is generated, which the windows use, so menus, docks and task switchers show a generic symbol. Under Wayland the desktop also cannot tie running windows to the program's entry. I want hicolor icons under the build's icon folder, in 16, 32, 48, 64, 128 and 256 px and as a scalable SVG, named after the application id. Each should show the same figure as orbelle.png. The small sizes need to be drawn for their size, not shrunk from the large bitmap, so they stay crisp.

Today media_art paints the icon in its own local paintIcon. That function works in fixed 256-unit coordinates: a rounded tile with a radial gradient from palette::midnightGlow to dark blue, and a gold rim. On the tile sit two tilted cards, a back made from kBackFrame and kBackPanel and a face with a crescent and two stars, plus a sparkle. Its result goes only to orbelle.png. The figure lives inside a file-local namespace of the media tool, so nothing else can draw it at another size or as SVG.

The obvious shortcut is to scale that 256 px image down to each size. The tests I want say each size is drawn afresh, and a smoothed 16 px reduction of a 4-unit rim and thin star points would turn to mush. So the drawing moves into a shared icon module declared in icon.h. It draws the figure through a QPainter at whatever size it is given. media_art then writes orbelle.png by rendering that figure at its standard unit size, which must still produce 256 × 256, as titleAndIcon checks. Because the same painting code can target a QSvgGenerator, the scalable icon comes from the same source, and the SVG and the bitmaps cannot drift apart.

The local function goes, and the section header shrinks to just "title". The figure depends on crescentPath, starPath, sparkle, palette colours and kBackFrame/kBackPanel. These must be reachable from the shared module. I still need to check whether the title or sky painters here use the two back colours, or whether they can move out with the icon. Something, probably the build, also has to render the hicolor PNG sizes and the SVG into the icon folder, install them, and pass ORBELLE_APP_ID. The application sets setDesktopFileName to that id so Wayland can match windows to the desktop entry. On X11 the window class stays the application name, which the entry's StartupWMClass must follow. A start-up logging category that reports the desktop entry name, program folder and card paths helps diagnose mismatches.

The edge cases are the smallest sizes. At 16 px the corners must still be fully transparent, the middle half must be fully opaque, and the middle should still hold more than three colours, so the rounded tile and gradient survive. The tests should pin down, for each size: the exact dimensions, an alpha channel, clear top-left and bottom-right corners, an opaque varied centre, and a mean luminance within 8 of the downscaled orbelle.png. Separately, the SVG should load with a 256 × 256 default size and, drawn at 128 px, match the 128 px PNG block by block in 8 × 8 blocks. That block comparison tolerates antialiasing differences but catches a lost gradient, card or rim.